The platform interface headers currently carry test fakes alongside the production interfaces: the scripted dialogs, the recording desktop, and the recording sound output. Production code that includes these headers pulls in test-only classes and their extra includes. The fakes should live in their own test-side headers, so the platform headers hold only the real interfaces.

Today the dialogs header declares Dialogs and Desktop, and in the same platform namespace it also defines ScriptedDialogs and RecordingDesktop. ScriptedDialogs records messages and prompts and answers input from a deque, cancelling when the deque is empty. RecordingDesktop records every URL it is asked to open and always returns true. Only these fakes use QStringList, deque and vector, which is why those includes sit in this header. The sound output header has the same problem with RecordingSoundOut and its Clock dependency. I'm moving both classes, unchanged, into a separate header in a fakes namespace, and I'm dropping the includes that only they needed. QString, QUrl and optional stay, because the interfaces themselves use them.

Every test that names platform::ScriptedDialogs or platform::RecordingDesktop has to switch to the fakes:: names and include the new header. The Form1 test is one such place, and others probably need a look too. Behaviour must not change, so the existing tests passing with the moved fakes is the real check.